The editor has a page setup dialog but no real printing of a document with its syntax colours. Printing should be reachable from every document window as a command, and all windows should share one set of page settings. This matters so printed output matches what the editor shows.

Today the main window owns a lone QPrinter in a unique_ptr, created lazily in printer() with HighResolution, and the only thing that uses it is the page setup dialog. A bare printer cannot carry the print logic a document window needs, and document windows reach the frame only through the frame interface, which has no print accessor. I want one frame-owned print object that holds the shared printer and page settings. I make it lazily in printComponent(), parented to the main window so Qt frees it. I keep printer() as a forward to it, so page setup and print edit the same settings. The frame interface gets a virtual printComponent() that returns nullptr by default, so windows outside a frame have to cope with there being no printer.

Other things change along with it. Print commands are installed in createDocumentWindow and added to the command rows. The page setup goes through a shared setup helper. SourceEdit gains styledText() so printing can get styled runs, the colour of each style, the font and the tab width. Tests should check that UTF-16 run lengths are right for multibyte and four-byte characters, that runs stay correct across the 1 << 20 chunk boundary, that the BGR to RGB colour swap is correct, and that every window gets the same printer.